The behaviour, score and question-type charts are written as PNG files, and then each file is read back from disk to place it in the PDF. The page should be drawn from the pixels the chart builder already has in memory. The chart file should still be written, and its path still returned.

Right now BuildBehaviourChart returns only the path that ComposeChart wrote. If there is no background it returns empty text. DrawBehaviourAreas passes that path to DrawImageFile, which loads the PNG again. That is a needless disk round trip, and it makes the PDF depend on reading back a file we just wrote. The term score chart and the question-type chart follow the same pattern. I plan to have ComposeChart return a ComposedChart that holds both the path and the pixels. The builders will pass that value through, and callers will use DrawPixelImage with chart.pixels.

I keep the path because tests inspect the written file, and beh_graph.png is still an output. The header comment needs to say what comes back, including the case where the background is missing: path and pixels are both empty, and no file is written. DrawPixelImage probably needs a look to confirm it does nothing when the pixels are empty. Tests change to use .path. They should pin down that the output file, the returned path and the empty missing-background case all behave as before.